Today the emulator does not install the simple devices SER, PAR and TCP. Serial and parallel fall back to the QL's own ROM, and no TCP or SCK channels exist at all. Programs should be able to open these channels and have the host serve them. SuperBASIC BAUD should also set the rate the host serial ports use.

This header lists the host-call opcodes. The directory-device calls run through kHostCallDirFormat and kHostCallConsoleHook at 0xAAA6, the sampled-sound group starts at 0xAAE0, and the accelerated ROM routines are HostCallRomRoutine(n), covering 0xAE01 to 0xAE0E. Nothing here covers the simple devices, so a host-side SER, PAR or TCP driver has no opcodes to trap on. The device-installation comment elsewhere confirms that these devices were not installed and that SER and PAR were left to the ROM.

Each simple-device family gets I/O, open and close calls in stub order. I give only the first of each group a named constant: TCP_ and SCK_ channels share one group at 0xAAAD, SER1-SER4 at 0xAAB0, and PAR1-PAR2 at 0xAAB8. Open and close are probably the next two opcodes after each base, and the new port and TCP device files will need to compute them that way. The gaps between the groups must not overlap the console hook or 0xAAE0. For BAUD I add a separate opcode at 0xAE20, which keeps it clear of the ROM-routine range ending at 0xAE0E. Tests should check that these values stay distinct from each other and from existing calls, and that BAUD written over the keyword reaches the serial ports.